The update check now opens the program's own windows, such as the release-notes dialog, modally through QDialog::exec. In tests this blocks, and nothing records which windows appeared. The fake platform needs to show those windows without blocking, let a test act in them the way a user would, and record what was shown, so the update flow can be tested headlessly.

Today the platform abstraction covers beeps, message boxes, alert dialogues, sounds and URLs, and the fake platform records and answers each of these. A QDialog that the program builds itself has no such hook, so it would run its own event loop through exec(). That hangs a test, and a test cannot inspect it. I'm adding a virtual on Platform whose default is to just call exec(), so the real app behaves as before. The fake overrides it instead of faking each dialog class, because one generic hook covers every window. The fake logs the object name into fenetresModales and the journal, shows the window, and calls surFenetreModale while the window is visible. If the window is still open after that, the fake simulates Return by clicking the first default push button that is visible and enabled, then returns result().

There are edge cases. If the callback has already accepted or rejected the window, nothing is clicked. If there is no eligible default button, the window may stay shown and result() is whatever it is. effacer() must clear fenetresModales too. Tests should pin down three things: the recorded name, that the callback runs, and that the default button's result comes back when no callback closes the window.